The board's shared state gets changed from too many places. Each one does its own bookkeeping: recounting a player's armies after a battle, turning cards in, counting a reinforcement round. The AI even overwrites territory armies in place for an evaluation and restores them afterwards. I want every change to the board and player totals to go through one set of rules, so the totals stay consistent no matter which caller makes the change.

In this file a local RecountArmies walks the territories in play, sums the armies of those the player owns, and writes the sum into g_players[player][kArmies]. After a failed attack, ResolveAttack calls it for the attacker and the defender. Conquer also calls it for both sides once it has moved armies and adjusted the territory counts. The same kind of bookkeeping is repeated elsewhere. The AI zeroes kArmies and accumulates it directly. The card dialog edits hands and the deck itself. Board input counts losses itself. These copies can drift apart.

I am moving these mutations into the rules module. Here that means deleting the local helper and calling rules::RecountArmies at both sites, which is why the rules header has to be included. I expect the shared version to have the same meaning: a sum over the territories the player owns, stored as the player's army total. That needs a check, because the local loop bounds on TerritoriesInPlay(). If the rules version counts over a different range, the totals would change.

A test should play a failed attack and a successful conquest, then compare each side's kArmies with the sum over the territories it owns. The other callers change the same way. The AI should read a board copy instead of writing into g_territories, and cards should be turned in through the rules.